The main window has no way to look at the EDID data as a table of decoded details. Users can only see the hex text and a summary. We want a Table menu in the main window that opens a details window, so the parsed fields are easier to read and check.

Right now MainWindow builds its hex view and, in the constructor, calls CreateSummaryLabel before SyncEDIDMode. Nothing offers a structured, per-field view. I want a Table menu set up in the constructor next to the summary label, with an action that opens a details window. That window should be built lazily on first use and kept in a member pointer, details_, so it starts as nullptr. The header only needs a forward declaration of TableDetailsWindow, which keeps the include cost out of the header.

I'm choosing lazy creation over building the window eagerly, as the progress bar and summary label are, because most sessions may never open it. Edge cases: repeat invocations should reuse and raise the existing window, not create a new one. The window's ownership is probably best tied to Qt parenting so it is cleaned up with MainWindow. Tests should check that the menu exists after construction, that the first trigger creates the window, and that a second trigger reuses it.